The randomized test that checks the near-field table reader against the step-by-step reader scatters malformed input into every generated table. That includes odd line ends, tabs, overlong blank runs, bad numbers, short rows and junk rows. Almost every table therefore hits some failure, so the path where a whole table reads successfully gets little coverage. The cap on the failure count is also too loose to notice a reader that rejects good tables. I want the mix to include plenty of well-formed tables, and I want the test to insist that a fair share of them succeed.

Today `TableWriter` applies every kind of damage to every table, each with a small chance per line, field or row. `LineEnd` swaps in one of the odd endings 3% of the time. `Blanks` sometimes emits 60 to 140 spaces or a tab. `Number` sometimes returns one of the malformed tokens. `Row` sometimes writes anywhere from 1 to 12 fields, or replaces the row with "x" or nothing. Each table has many rows, so these small chances add up and nearly every table contains at least one hostile line. The test only requires failures to stay below 6 * 400 - 100, which is a bound that a reader failing almost everything could still pass.

My plan is to choose per table whether it is hostile, with even odds, at the start of `Text()`, and keep the flag in a member that defaults to false. A hostile table keeps today's full repertoire. A clean table always ends lines with CR LF and never gets a tab. Its long blank runs stay within 60 to 64 spaces, it gets no malformed tokens other than "NaN", its rows are never replaced, and an irregular row has 9 to 12 fields instead of 1 to 12. I am keeping the generous forms that the reader should accept, such as extra fields, a moderately long gap and "NaN", so the clean half still varies. I prefer this to lowering every probability, because separating the two kinds of table gives a predictable block of successes without weakening the hostile cases. The flag goes on the writer rather than being passed through every helper, since `Blanks`, `Number`, `Row` and `LineEnd` all need it.

The draw order shifts, because `Text()` takes one more draw and the short-circuit in `LineEnd` skips a draw for clean tables. A given seed therefore yields different tables than before. That does not matter, because the test compares two readers on whatever text it gets.

With about half the tables clean, I can tighten the upper bound to 6 * 400 - 600 so that a meaningful number of successes is required. The exception is the blank separator. The comment notes that with it nearly every row fails, so for that case I keep only the lower bound, failures above 100, and skip the upper bound. The lower bound still applies to every separator, so the hostile half must keep producing failures.